Programs that register many routes at startup spend too much time building the route tree. Each call to httpdAddCContent resolves its directory from scratch, even though route tables usually list many rows for the same directory in a row. Allocating nodes also costs a page fault for each new page touched, and for a typical program that costs more than the registrations themselves. Startup registration should get noticeably cheaper. The resulting tree, the truncation of long paths, the handling of empty segments, and the error path for a missing directory must all behave exactly as they do today.

Today httpdAddCContent calls routeDirResolve for every row. The walk helper copies the path into a kPathBuf stack buffer with snprintf, which cuts it to kPathBuf-1 characters. It then steps through the segments with strcspn, skipping slashes, and calls childOf for each segment. The node arena gets its 32 KB blocks from malloc, so the first write to each page of a fresh block faults separately. A program registers all its routes into roughly the first block, so those faults add up to a real share of the startup cost. Every row also pays for the copy and the full walk, even when it names the same directory as the row before it.

I want to fix three things. First, the arena should get its blocks from mmap with MAP_POPULATE, so the pages come in with one system call. If mmap fails, it falls back to malloc so allocation still works. I need to check whether the arena ever frees its blocks: a block from mmap must not be passed to free. Second, walk can work on the caller's string in place. It bounds the scan with strnlen(p, kPathBuf - 1) to keep the same truncation as the snprintf copy, and it finds segment ends by scanning up to that bound instead of using strcspn, which could run past the cut. Third, a small remembered entry can hold the last directory string, its node, and the tree's root. When the next row has the same dir under the same root, it returns the node after a single strcmp.

The cache relies on two properties. Nodes are never removed, so a remembered node stays valid. Roots are never reused, so keying by root cannot confuse two trees. I only store a path when strlen(dir) < kPathBuf, so a string that walk would truncate never matches a stored copy. I considered a map from path to node, but route tables group rows by directory, so one entry covers the common case without extra memory or hashing. Null tree, null root, or null dir still go through routeDirResolve, so the existing "dirPtr == NULL" error path stays the same. The cache is a single global, so I should check that registration happens from one thread.

Probably routeDirResolve shares walk. If it does, lookups get the in-place walk too, and they need the same truncation and empty-segment behaviour.

A test should check several things. Repeated and alternating directories must resolve to the same nodes as an uncached walk. The same directory string in two different trees must resolve to each tree's own node. Paths with doubled or trailing slashes must give the same node as their clean form. A path longer than the buffer must land where the truncated form lands. A null dir must still report an error.